The fuzzer creates a scratch folder for job output, on /dev/shm when that exists and otherwise in the temp directory, but never deletes it. Each run leaves a sheetjob-fuzz-* folder behind that fills shared memory or temp space. The folder and its contents should be gone when the fuzzer exits.

Right now resultFolder() holds a function-local static fs::path that is built on first use. It is created with mkdtemp under /dev/shm, or under temp_directory_path() when there is no /dev/shm. A static path has no cleanup attached, so the folder and everything the jobs wrote into it stay after the process ends. On /dev/shm that means memory is held until reboot. I want to keep the lazy static and tie removal to its destructor. A small wrapper type holds the path, and its destructor calls fs::remove_all. Callers still receive a const fs::path&, so nothing else needs to change.

I use the error_code overload of remove_all because it runs during static destruction, where a thrown exception would call std::terminate. If removal fails there is nothing useful to do, so the error is ignored. Static destructors only run on a normal exit. If the fuzzer stops through check()'s std::abort or a crash, the folder is probably still left behind, and I accept that. A test should check that no sheetjob-fuzz-* folder remains after a normal run.